Tests cannot make a mutable Ed25519 signer that uses a TPM-wrapped key behave like a fresh process that has not yet loaded that key. The wrapped-key reload path therefore goes untested through this signer. Tests need a way to clear that in-memory key without touching the key file.

Today `MutableEd25519Signer` keeps its state behind `state_`, which may hold a `tpm_signer`. Its only test hook is `testing::poison_lock`, which is declared as a friend. The wrapper keeps the unwrapped key in a shared cache guarded by `cache_mutex_` and changed through the private `replace_cache`. Nothing outside the wrapper can empty that cache. The wrapper also captures the wrapping-material source in its constructor. So a test that calls `set_tpm_wrapping_material_source` after creating the wrapper has no effect on imports, even though only `import_wrapped_key` uses that source.

I want to mirror `poison_lock` rather than add a public method, so the hook stays test-only. I will add a friend function in the mutable signer's header that forwards to a wrapper-level friend, and that friend calls `replace_cache(nullptr)`. It has to do nothing when there is no `tpm_signer`, as with a signer that uses only a software key.

In the wrapper I will drop `source_` and call `current_source()` at import time. The constructor, `create` and the comment on the override all change with it.

A test should check two things. After an import, clearing the cache must leave the file intact, and signing must still work by going back to the file; how the wrapper reloads from the file still needs a look. Clearing must also be harmless on a signer without a wrapper.